The app handles only a small part of its lifecycle. If a second launch happens, the running instance cannot bring its window forward. SIGTERM, SIGINT or SIGHUP do not run the app's normal quit, so the backend child can be left running. Closing the window always hides it, even when no tray icon exists to show it again, so the app becomes unreachable. The app should handle all three cases cleanly.

Today the shell interface only tells the app about Ready, ExitRequested and Exit. The app only marks the quit on Exit. There is no event for "another launch wants the window" and none for "the process was asked to end". The close path hides the window with no regard for whether a tray icon can bring it back. The forwarder that passes a second launch's request to the running instance also needs sockets watched on the main loop without blocking it, and the interface has no way to get at that loop.

I'll extend RunEvent with Reopen and TerminationRequested, and document each value. On the app side, Reopen shows the main window and TerminationRequested runs the same quit_application as the tray's quit. I'm putting these in the shared enum so the app treats them like any other run event and they stay testable through a fake shell, instead of wiring callbacks per backend. I'll also add io_loop() and tray_host_present() to the shell. A close request with no tray host should then quit instead of hide. Tests should pin this down. Reopen gives show then focus. Termination exits 0 once and stops the backend. Exit only marks the quit. Ready does nothing.